When the operator leaves the write-back confirmation open for a long time and the server stops answering meanwhile, pressing Yes freezes the window. The check and reopen of the idle connection happen on the window's thread. That wait should happen behind the progress dialog, so the window keeps responding and Cancel stays available.

Today the form's button handler calls replaceConnectionDeadWhileIdle and SQLConnection1.open() on the window's thread right after the Yes answer. Only then does it build the TWriteBackRunner with an interrupt for that connection. If the server froze while the question was open, that check blocks the event loop, and no progress dialog can appear. The runner's run already executes writeBack.run on a worker inside runBesideEventLoop. So I want run to take an optional connect callable that the worker calls first. Its returned TConnectionInterrupt goes into interrupt_ under state.mutex, because tick and cancel probably read it from the window thread. I set the `finished` guard before calling connect, so a throwing connect still ends the run.

The callable defaults to empty, so existing callers keep their behaviour. The form then constructs the runner with an empty interrupt and passes a lambda that does the check, the open, and returns the interrupt. settleRowsInDoubt has the same blocking open, so it moves onto a worker too, probably through TDatabaseReadRunner. A test should freeze the server while Confirm is showing. It should then check that the progress dialog appears, that no pause of the window exceeds a bound, and that nothing is priced.